The test fixture sources and the test files that use them do not follow the project's formatter style. Short function bodies are split over several lines, and some long declarations and calls are not wrapped the way the formatter wants. The sources should be reformatted to match, so that later diffs show only real changes and not style noise.

The AppFixture constructor only checks that prefsDir_ is valid, and menuItem only returns app_->menuBar()->lookup(itemName). Both are single-statement bodies, yet each is spread over three lines. The formatter configuration probably allows short functions on one line and uses a wide column limit, so running it collapses these bodies. No behaviour changes: the same expectation and the same lookup are kept.

I want to run the formatter rather than hand-edit, because the same pass also rewraps other places. In the fixture header, the type declaration gets wrapped. In the test files, the INSTANTIATE_TEST_SUITE_P blocks and the long QStringList initializer get realigned. Doing every file together keeps the tree consistent, and the placement test being added elsewhere is formatted the same way. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.